When an app has been slimmed but its original vanished before reaching the Trash, the Slimmer history still lists the app as restorable. There is nothing to restore, so such entries mislead the user. The history should list only runs whose original still exists.

In SlimmerModel::finish, every record from the run is copied into the history as it is. The copies go in front of the existing history_, which is then written whole through setHistory and saveHistory. The engine now treats a run as slimmed even when the carrier was taken out of the work folder after the helper ran. In that case the record's backup may point to a place where nothing lies any more. Listing such a record would offer a restore that cannot happen. I keep the engine's outcome as it is, since the app really is slim, and filter only what goes into the shown history.

The check I use is a plain ::access(record.backup, F_OK) for each record, which needs <unistd.h>. The filter applies only to this run's records. Older history_ entries are still added unchanged, so filtering them stays a separate question. Failures are not touched. A test should check two things: a run whose backup is missing leaves no history entry, and a normal run still appears first in the history.